The gold logo shows a faint gold box over its whole area, not just on the lettering. The card behind the maker's wordmark in the logo source is a light grey, and the editor reads its darkness as opacity. The logo should show gold only where the letters are.

renderLogoSource fills an RGB image with an off-white grey, 0xfff4f2ee, and then draws the near-black wordmark in the band that starts at geo::wordmarkFirstRow. The comment already says the editor turns darkness into the gold logo's opacity. So any pixel that is not pure white counts as slightly dark, and the whole card gives a low but nonzero alpha. On screen that is a faint tinted rectangle across the logo area. I could try to clamp or threshold the alpha where the editor converts it. But that would also eat into the anti-aliased edges of the letters. It is cleaner to fill the source with pure white so the card maps to zero opacity.

I'll use juce::Colours::white. I'll also update the comment to explain why the card has to be white and not a pleasant grey, so nobody puts a tint back later. The lettering and the band geometry stay as they are. A test should check that card pixels outside the wordmark rows are exactly white, or that the derived opacity there is zero.